The main window's load does not yet behave like the program it reproduces. The window needs a tray icon whose right-click opens the tray menu. Closing from the taskbar button should hide the window before it unloads. Maximising should stop short of the taskbar, and the window should take part in magnetic snapping. The load also runs many steps (icons, skin, timers, panes, caption, update check, notice download), and their order shows: it decides which icon and tooltip the tray starts with, and when each timer comes due. That order needs to be correct and held by tests.

Form1 is growing a tray icon, a taskbar-button handler, a maximise hook and a magnetic-window helper, all built in the constructor. The tray starts with the program's own icon, resource 203. Form_Load then does a long series of things: it sets the skin's icon, enables T4, makes ListWeb silent, sends both panes to their loading page, sets dizhi and the caption, enables T6, hides the library picture, updates Label1, fetches the notice list and starts gun. The existing tests check some of the results one at a time. None checks the order, and most of the new behaviour here only matters because of order.

I want one test that photographs the window's state at points inside the load. The panes' beforeNavigate2 event is a natural hook, because each pane's first navigation happens partway through. A describe(form) helper turns the visible state into one string: tray calls, the window icon's origin kind, whether the skin picture is loaded, T4, silent, navigation counts on ListWeb and W2, dizhi, caption, T6, library visibility, the label text, download count, gun, and whether maximising is bounded. Comparing two snapshots plus a final one as strings gives readable failures and fixes the sequence in one place.

The bounded check needs a maximisedSize helper. It sends GetMinMaxInfo with a max size of 1366 by 768 and expects 1366 by 728 once the hook is active. At navigation time it should still answer unbounded. The tray snapshot has edge cases. The first notify-icon call must be an Add with an empty tip and the resource-203 icon. That proves the tray went in before the caption was read and before the skin's icon (kind 3, from an icon file) replaced the program icon. AddWindow on oMagneticWnd should return false afterwards, which shows the load registered the window.

Timing is the subtle part. I serve link.txt with a 700 ms delay, and that download blocks. So T4 (3000) and T6 (1000) are armed at time zero, while gun is armed after the download and comes due at 1700. Checking dueAt on each timer pins this down without any real waiting. The downloads list should hold only the portal's link.txt.

The close path also needs a check. After show(), a SysCommand Close should leave the form hidden by the time unload fires. A separate small test covers the tray: with the cursor at 1300,750, a right-button-up callback should ask the secondary windows for "tray menu 1300,750". Routing through SecondaryWindows keeps the menu out of Form1.

Form_Resize is changing at the same time. Panes now sit at 2,42 with the width inset by 4, and the border lines move too. The centred-window test's expected rectangles (0,45 980 by 616 and so on) no longer hold. I'll drop that test from here. Layout expectations probably belong with a layout-focused test on the shared fixture, so I still need to check that the geometry is covered there rather than lost.